Connection pooling relies on one hidden process-wide pool, which the engine and the report server both reach through a global. Each should own its own pool and hand it to the request's data sources explicitly. Tests then get an isolated pool, and no request silently falls back to a shared global.

Today CRequestDataSources takes an optional pool, and its private Pool() returns m_pool or falls back to GetConnectionPool(). Both GetPooledConnection and ReleaseConnections go through that fallback. The global is built once by CreateConnectionPool, and a guard then keeps the first instance, so which pool a request ends up with depends on process-wide state. I'm dropping the global and the fallback entirely rather than keeping the default argument. A silent fallback would hide any caller that forgot to pass its pool.

With Pool() gone, both methods read m_pool directly. The existing null check in GetPooledConnection still throws the "connection pool has not been created" CWebException. A null pool therefore means every use fails, and the header comment should say so. I still need to look at how ReleaseConnections copes with a null pool. The constructor loses its default, so each caller must pass a pool or an explicit nullptr. The report server holds its own pool and passes it to DoReport. CWDBBasePage takes the pool from its services. The report-job test passes nullptr so the connection fails. The global-pool test becomes a check that a pool built without settings still keeps connections by default.